Today the viewer only shows a log file as it was at the moment it was opened through File > Open. When the logger is still writing to that file, new data never appears unless the user opens the file again by hand. Users watching a live capture want a File menu option they can switch on and off, so that the display keeps up with a log that is still growing, without any repeated reopening.

At present Form1 builds a File menu with only Open and Exit. Open goes through OnMenuFileOpen, and the window has no state that ties it to the file after the load is done. So a log that keeps growing looks frozen. The need is a toggle the user controls. Polling that is always on would waste effort on finished files and could fight with the user's own scrolling or channel choices.

I'll add a checkable "Follow Log" action between Open and a new separator above Exit. Behind it sits a small helper object, created in the constructor next to Notices, that holds a reference to the form. The action's toggled signal goes straight to that object's SetEnabled slot, so the checkmark state is the only switch and there's no extra flag on Form1. I use toggled and not triggered so the follower also gets the new state when the check is set from code. Keeping the watching and reload logic in its own class, and the reload step in the loading code, keeps Form1 as wiring only. It also lets the reload path be tested without the UI. The follower must exist before ConnectInputs runs, and it does, because it is created just before that call.

Edge cases still to check: turning follow on with no file loaded, the file being truncated or replaced, and reloads that would reset what the user is looking at. A test should pin down that appended data shows up while the option is checked, and that nothing reloads once it is unchecked.